On machines that pick the AVX-512 kernel path, single- and two-qubit gates go through the AVX-512 kernels whenever their targets allow it, even for matrices where those kernels are no faster than the AVX ones. For a fully general matrix the wider registers buy nothing, so the AVX-512 code adds cost without benefit. I want the AVX-512 kernels to handle only the matrices where they actually win, and everything else to run on the AVX path. Results must stay identical and no gate may be skipped or applied twice, whatever the matrix or target.

Today the dispatch decides up front. apply_one_qubit_kernel calls avx512::one_qubit when the path is Avx512 and the target is at least 2. apply_one_qubit_pairs always calls avx512::pairs on that path. apply_two_qubit_kernel calls avx512::two_qubit when the smaller target is at least 2, and otherwise downgrades the path to Avx. The AVX-512 functions return nothing, so only the caller's guards about targets decide where the work goes, and they cannot tell whether a matrix benefits. Inside avx512.cc, the Pairs template already separates the dense case, where all four parts are General, from matrices that have a checked shortcut. But the dense case still runs its own 512-bit arithmetic, which is no faster than AVX.

The only place that knows whether a matrix has a useful shortcut is the AVX-512 code itself. So I am making avx512::pairs, one_qubit and two_qubit return bool. They return false, having touched nothing, when they would only do the general arithmetic. two_qubit also returns false unless the matrix is monomial and both targets are at least 2. one_qubit loses its target restriction, which needs the new lane-shuffle helper for targets 0 and 1. I prefer this to copying the matrix classification into the dispatcher. Two copies of that check could drift apart and send a gate through a kernel that does not suit it.

On the caller side, a false return from one_qubit or two_qubit sets the path to Avx and falls through. For one_qubit that reaches the target-0 kernel or the general AVX kernel, as before. The pairs dispatcher falls through without changing the path. That means one_qubit_pairs_avx gets false for its path == Avx argument in that case, and I still need to check whether that flag should be true there. The main rule is that a false return does no stores at all. If it stored part of the result first, the fallback would apply the gate a second time to some amplitudes.

Tests should run the Avx512 path against the scalar path on several kinds of matrix: dense, diagonal, anti-diagonal, monomial and otherwise sparse. They should cover targets 0, 1 and higher, two-qubit pairs with the smaller target below 2, and ranges whose counts are not multiples of 8. The output should match the scalar result exactly each time, so it does not matter which path ends up doing the work.